The HUD picture writer builds the opening of its SVG by hand: the XML declaration, the svg element with its size and font family, the title and the description. Other SVG pictures of the same 640 x 480 screen need the same opening. The wanted outcome is one shared place that writes it, so that every picture starts the same way.

Today HudPictureSvg writes the SVG opening string by string. It emits the XML declaration, then an svg element whose width, height and viewBox come from kScreenWidth and kScreenHeight, then a monospace font-family list. After that come a title run through XmlEscape and a fixed desc. This is exactly the boilerplate a second screen picture would repeat, and copies tend to drift in size or markup. I am moving it into an inline helper in the shared header, next to SvgNumber and JoinInts. The header must then include klasy.h for the screen constants.

The helper takes the title already escaped. The caller keeps control of escaping, and the description can carry literal text. HudPictureSvg passes the same font list and the same description text, and still escapes the title itself. Its local width and height stay, because the clipPath rect that follows uses them. The output should not change. A test should compare the HUD SVG byte for byte with the previous output, from the XML declaration through the desc element and the clipPath that follows.